When the settings file holds a number nobody could mean, such as a zero or negative print scale, a layer colour outside 1..255, a bar diameter or spacing far beyond any real value, or a view code that does not exist, the program either refuses the whole file (for the scale) or silently takes the value and misbehaves later. Loading should instead keep every good value, put each out-of-range setting back to its default, and tell the user in one message which settings were reset. The file on disk should stay unchanged until the user saves the settings.

Today `Leggi` reads the scale pair `ScalaUnita`/`ScalaMm` and computes `UnitaPerCm` right there. If `ScalaMm` is not positive or the result is not finite, it throws `ErroreLettura` with `NumeroNonValido` at the scale's line. So one bad number makes `LeggiIni` report a read error and drop everything else in the file. Almost every other numeric setting gets no range check at all: layer ACI codes and RGB colours, osnap flags, diameters, spacings, cover, anchorage lengths, decimals, tolerances, the view code and the current plan all go straight into `Applica`. The material indices are the exception, since an index outside its table already keeps the default material. That behaviour is worth keeping, and the user should now also be told about it.

I want to separate two things. A file that cannot be parsed should still be refused. A file that parses but carries a value outside its range is different: that value should fall back to the default, and the rest of the file should be kept. The defaults are already at hand, because `ValoriPresenti()` fills `v` before the read. I keep a copy of it as `predefiniti` and pass both to a separate pass that runs after a successful `Leggi`. Each check takes the value, a validity test and a key name. On failure it copies the default and records the key. Keeping this out of `Leggi` leaves the parser only parsing, and it avoids throwing halfway through a file that would otherwise be fine. For the checks I reuse the shared predicates and limits in `IntervalliFile.h`: `ScalaValida`, `PassoValido`, `LunghezzaValida`, the tolerance checks, `DiamMassimoFile`, `PassoMassimoProgetto`, `AncoraggioMassimoFile`, `LimitePianta`. That way the settings file agrees with what the reinforcement files accept.

Several edge cases need care. `PiantaCorrente` is valid in 0..5 and also as the colour-map plan, 9999, which I give the name `PiantaMappe`. It and `CodiceVista` (0..17) only matter when the file's view is actually taken, so I check them only when the scope is `AmbitoIni::Tutto`. Otherwise a settings-only load could complain about keys it ignores. Array entries get keys like `AciLayer(3)` so the message points at the exact entry. The keys are pushed in file order, which means the checks have to follow the order `Leggi` reads the values in. `UnitaPerCm` is now computed after the reset, once for every version. The scale is then guaranteed valid, so the division is safe, and a version-1 file, which has no scale, uses the default.

The user gets a single `Avviso` reading "Impostazioni non valide, ripristinati i valori predefiniti: " followed by the comma-separated keys and a final period. The reset happens only in memory. Rewriting the file behind the user's back would destroy evidence of what was wrong, so it changes only when they save.

Other places need to agree with these limits. The settings dialog's numeric entries, and the design criteria for diameters and spacings, probably still have no upper bound. If so, a user could type a value the reader would then reset on the next start. Those bounds should move to the same constants. The dialog's tolerance fields should also refuse a value outside what the file takes and keep the previous one.

For tests, the malformed-file cases with a zero or negative `ScalaMm` no longer fail to load, so they should become a non-numeric token instead. The material-index test should also assert the exact message naming `IndiceCls`, `IndiceAcciaio` or both. A new test should change single values to out-of-range ones and pin four things: exactly one message, keys listed in file order, defaults applied, and the file bytes unchanged after loading.